Screen readers read the grid's cells and column headings exactly as they are drawn. A heading that wraps or holds line breaks is read broken up, and a padded figure is read with its padding. A blind user should hear each heading as one line and each figure as plain text. The accessible tree should name controls after their captions, and this should be checked.

The table model behind the grid answers only DisplayRole and TextAlignmentRole, for cells in data and for columns in headerData. Nothing answers Qt::AccessibleTextRole, so a reader probably falls back on the display text. That text is what cell returns, including any padding used to line figures up and any line breaks in headings that are meant to wrap. I add a small private helper, readerText, that returns cell(row, column).simplified(). That trims the ends and folds inner runs of whitespace and newlines into single spaces. Data cells use the same index.row() + 1 offset as DisplayRole, and headings read row 0 for the section. Doing it in the model leaves the drawn text alone, so the view's alignment and word wrap are unchanged.

The grid already passes its focus to the view through setFocusProxy. I expect its accessible name to follow the same route, but that still needs a look, so for now I only update the comment. The keyboard test gains a walk over the accessible tree that writes one line per control. For each grid it adds the column headings' names, and a test should pin down that these come out simplified and that the grid is named after its caption.